Knobs ignore the knob mode the host asks for. Whatever the frame reports, a drag always moves the value by the distance dragged up or to the right. Hosts and users who chose circular or relative-circular knob handling get linear behaviour instead. Dragging should follow the frame's mode. In circular mode a click jumps the value to the pointer's angle on the arc. In relative-circular mode the value turns by however far the pointer turns around the centre. Linear mode keeps working as it does now. Without a frame, circular mode is the default.

Today onMouseDown begins the edit, remembers firstPoint, lastPoint, startValue and entryValue, and hands off to onMouseMoved. There the value is always startValue plus the up-and-right distance from firstPoint, divided by kDragRange and scaled by zoomFactor when the zoom modifier is held. There is no notion of angle at all, so the frame's knob mode never reaches the control. I read the mode from getFrame()->getKnobMode() at mouse-down, falling back to kCircularMode without a frame, and keep it for the whole drag so a mode change mid-drag cannot switch behaviour under the pointer.

The inverse of valueToPoint becomes a public virtual valueFromPoint, taking view-local coordinates. I measure the pointer's angle with atan2 around the centre, normalising dx and dy by the half-width and half-height so a non-square knob still maps sensibly. The centre itself has no angle, so there the value stays put. Rather than compare the angle against startAngle directly, I measure it from the middle of the arc with std::remainder over 2π. That folds the gap symmetrically: anything past half the arc on either side clamps to the nearer end. A negative rangeAngle just flips the sign, so counter-clockwise arcs work too, and a zero range returns the current value instead of dividing by zero.

In circular mode the first event jumps straight to the pointer's value. After that, following the absolute angle naively would let a pointer sweeping through the gap snap from max to min. So if the new value differs from the running one by more than half the range, I hold the end the drag came from. Relative mode keeps lastAngle and adds the shortest signed turn since the previous event, scaled by rangeAngle, and clamps to min and max. Because it clamps each step, turning back from an end moves the value back immediately rather than first undoing overshoot. The first event after the press has no previous angle, so it adds nothing and there is no jump.

Subclasses such as the stepped knob snap the value in bounceValue or later. The old fine toggle reset startValue from value, which can be snapped, so I track a separate dragValue: the drag's own unsnapped position. Relative turns and linear restarts build on it, and value is only ever copied from it before bounceValue. Otherwise small turns would each be eaten by the snap grid. The "where == lastPoint" shortcut must not swallow the call from onMouseDown, which passes the same point, hence a freshDrag flag. The shortcut now also lets a pure modifier change through. The mouse points arrive in parent coordinates, so the circular and relative paths subtract the view's top-left first.

Other pieces move with this. The header needs the new members and the doc comments. The existing drag tests assumed linear behaviour, so their fixtures have to put the knob in a frame that reports kLinearMode. The binding tests should set the controller's knob mode to linear and restore it afterwards. The frame's mapping from the editor's mode still needs a look, including the fallback for unknown values.

Tests should pin down several things. For circular mode on a 40×40 knob: top gives 0.5, right 5/6, left 1/6, just either side of the bottom gives 1 and 0, and the centre leaves 0.5. A drag from the right through the gap stays at 1. For relative mode: no jump on press, a 45° turn adds 45/270, crossing the gap stops at 1, turning back moves at once, and cancel restores the entry value. The frame's mode mapping should fall back to circular. The stepped knob should snap correctly on top of each mode.